The local platform trusts whatever it finds in its state folder. If another user got there first, through a folder they own, one writable by others, a symbolic link in place of the home, jobs or a job directory, or an odd settings.json, the platform writes through it or takes its values. With no home it falls back to /tmp. The log is world-readable, unbounded, and may name scanned files. The platform should refuse anything another user could have made, naming the path and a fix. It should keep its files private, bound the log, and keep stream counts in range.

Today the constructor makes the home with makeDirs at 0700, but makeDirs accepts any folder that already exists. Whoever made the folder, and whatever its mode, it goes on. When no home can be found, defaultHome returns "/tmp/.local/state/kzfind", a path in a shared place where another account could have made the folder first. The file opens used for job files are probably no stricter. The one existing test, UnusableHomeFailsCleanly, only plants a regular file above the home.

The cause is that no step asks who owns what it is about to use. I want one check on every folder from the home down to a job directory. It should be a real directory, not a link. It should belong to this user or root and be writable by no one else. Otherwise it is refused with a message that gives the owner uid and the octal mode, then a chown/chmod fix. A home the user made beforehand with looser read bits, such as 0755, is narrowed to 0700 rather than refused. The folders above the home are still made by makeDirs and taken as they are, since they are the user's own choice. Checking them too would refuse ordinary setups. The job directory is only checked when it is asked for, so the platform stays valid until then and subclientDirAndFiles returns -1 at that point.

For opens I prefer refusing links and FIFOs at the open itself over stat-then-open, which leaves a gap. A link in a job file's place should fail with ELOOP for read, write and append. A FIFO should fail at once, EPERM when read and ENXIO when written with no reader, instead of blocking. settings.json goes through the same open, is capped at 65536 bytes and must be a JSON object. "streams" must be a whole number from 0 to 1024, "splitFlag" a boolean and "dorvane" a host name. Each bad value is refused by name with the text found. The cap should also be enforced on the --streams option, and -j should accept only a positive decimal number, since it names a journal file.

The log becomes 0600 and rotates at a settable limit, keeping three old files. The debug level now defaults to 0 when KZFIND_DEBUG is unset, so traces that name files stay out unless asked for. The stream count should also never cut a recording into pieces below a minimum size. A few small files then stay one collect file however many streams are requested.

Edge cases: a trailing slash on the home must be stripped before comparing paths. A home below a regular file still fails with "Not a directory". With no HOME, no XDG_STATE_HOME, no KZFIND_HOME and no passwd entry, the error should tell the user to set KZFIND_HOME.

The test should be table-driven and run as root, so it can hand a folder to uid 65534. Each row plants one thing and checks several results. The platform is invalid unless the refusal is at the job directory. Opens and newJobId fail. The error contains the expected text with the home substituted. The "elsewhere" folder is left untouched. A positive case checks the 0700 modes and that settings in range are taken. A forked child under an unlisted uid covers the missing home. A separate test checks the log's modes, sizes and rotation count. The contract's writable helper should also require mode 0600, so the fake platform cannot claim looser files.